The Modem Tester's Find All Modems and Fax Test All Modems only try COM1 to COM5. A USB modem under /dev/serial/by-id, /dev/ttyACM or /dev/ttyUSB is never found unless someone maps it to one of those COM numbers by hand. Both searches should go on to this machine's other serial devices, each under its own COM number, stop cleanly when Abort is pressed, and end the log with a summary that names the first unused modem. Separately, when a device cannot be opened for lack of permission, the error should point to the dialout group, not to another program holding the port.

Today the tester builds a COM port's device by reading the Ports value from the settings store itself, through a registry-style key kept in this file. The first-run FindModems tries COM1 to COM4, tries COM5 only if none of those has a modem, and then walks extraPorts until one answers. It does this with two near-identical blocks, one for the COM numbers and one for the extra devices, each opening the port quietly, probing, closing, and recording the state. Nothing fills extraPorts from the machine's devices, and the window's all-ports actions have no search that covers the extra devices.

I want one helper, TryPort, that takes a COM number, an optional path override, a probe callback and an errno out-parameter. It sets portNumber and pathOverride_, opens quietly, runs the probe, closes, and clears the override. It returns kFinderModem, kFinderNoModem or the state FinderStateForOpenError gives. FindModems then becomes a few lines with its stopping rules unchanged. A new CheckAllPorts reuses the helper with CheckPortForModem as the probe, so Find All Modems and Fax Test All Modems share the port handling instead of getting a third copy. The device lookup moves to PortDevicePath in the platform serial-devices code, so the tester and the rest of setup resolve COMn the same way. That function probably does the same Ports lookup. The header's FoundPort becomes an alias of FoundDevice from the shared modem-devices code, and LoadExtraPorts fills extraPorts from ExtraProbePorts for a given pair of device roots. Tests can point those roots at a scratch tree.

One catch: CheckPortForModem returns 1 on the branch where no modem answers after ATV1 as well as when one does. Its return value alone cannot tell a modem from a silent UART. I add a modemAnswered_ flag that it clears on entry and sets after logging that a modem appears to be there. The probe then requires both a nonzero return and that flag. CheckAllPorts resets every state to kFinderNotTried first, so a second run does not show stale results. It checks the abort flag after each port and returns true only if every port was tried. An abort that lands after the last port still counts as complete. For COM1 to COM5 the errno goes nowhere, since ModemFinderState holds only states. For extra devices it goes into p.error.

LogSearchReport builds the report with BuildFindModemsReport from ModemFinderState and extraPorts, the same report the port page shows. It writes it under a header, converting newlines to CRLF because the log uses CRLF throughout, and returns it so the window can select the report's port.

For the permission case, OpenModemPort now records the path it actually tried in openPath_. OpenFailureText appends SerialPermissionNote for that path when the error is EACCES or EPERM. The existing text still asks whether another device is using the port, which is misleading when the user simply lacks access.

Tests should use a scratch /dev-shaped tree with symlinks to ptys for a by-id name, ttyACM0 and ttyUSB0. COM1 to COM5 in the store should all point to one pty that answers every command with ERROR, so no time-out is waited on. The tests should pin down four things: FindModems stops at the first modem and leaves later devices untried; an abort during COM6 leaves the devices after it untried; CheckAllPorts marks the deaf UART as no modem; and a device the user may not open gets the dialout note.